Saving a report as PDF currently builds the whole document in memory and only then writes it to disk. A long report therefore holds its entire PDF in memory at once, and the file write waits until cairo has finished. I want SavePdf to write the PDF to disk as it is produced. The existing guarantees must stay. A failed save, such as a full disk, leaves any earlier file intact and never a truncated one. A write failure still reports the path and the system's cause. PdfBytes should keep returning the bytes for callers that want them.

Today SavePdf is a single line: it calls PdfBytes and passes the resulting String to WriteFile. PdfBytes creates a cairo PDF surface over a stream whose callback, AppendBytes, appends every chunk to a String. It draws all the pages, checks the cairo status, and returns the String. WriteFile then runs through the helper that writes to a temporary name and replaces the target only on success. It does one fopen, one fwrite of the whole buffer, an fflush and an fclose, and keeps errno for the message. So the whole PDF exists in memory, and the disk write cannot start until cairo is done. For a long listing that means a large buffer and a serial wait. The listing benchmark is also being reworked to run the file export in the same iterations as plain cairo drawing, so overhead like this buffering shows up in the ratio.

The natural approach is to let cairo's stream callback write straight to the temporary file. The drawing moves into an internal DrawPdf that takes any cairo_write_func_t and closure. PdfBytes keeps using AppendBytes into a String, and SavePdf passes a file-writing callback instead. For that, WriteFile has to accept a callback that does the writing rather than a finished String. It opens the temporary file, hands it over, and treats a false return like a failed fwrite. The existing String overload becomes a thin wrapper around that callback form, so its other callers keep working unchanged.

Reporting errors is the delicate part. When an fwrite inside cairo's callback fails, the only thing I can return is CAIRO_STATUS_WRITE_ERROR. Cairo then finishes in an error state, and Check throws "Erro ao gerar o PDF", which is the wrong message for a full disk. So the closure records that a write failed and copies errno at that moment, because later cairo and stdio calls may overwrite errno. SavePdf catches the rtl::Exception from DrawPdf. If a write had failed, it returns false so WriteFile produces its usual "Não foi possível gravar o arquivo …" message with the saved errno. If no write failed, it rethrows, so real generation errors still surface as before. WriteFile uses the recorded errno when there is one and otherwise falls back to errno, as it does for a failed fopen or fflush.

An empty page list needs an early check. DrawPdf throws "O relatório não tem páginas" before creating a surface. If that only happened inside the callback, the temporary file would already be opened. So SavePdf checks for empty pages itself before calling WriteFile, and no file is touched in that case.

Some behaviour stays as it is. The file still replaces the earlier one only after every byte is written and the flush and close succeed. A close failure still counts as a failure with its own errno. Exceptions that are not rtl::Exception pass through untouched. Calling fflush after cairo returns is still needed, because cairo's writes go through stdio buffering.

Tests should pin down several things. SavePdf should produce exactly the bytes PdfBytes returns for the same pages and title. Saving to a destination that fails on write, such as one that runs out of space, should leave the previous file intact. That failure should raise the file-write message with the real cause, not the cairo generation error. Empty pages should raise the pages message and create nothing. The benchmark comparing the export with direct cairo drawing should show whether streaming removes the buffering cost.